Scanning a mounted disc image is slower than it needs to be. Every time the scan lists a directory or asks the kind of an entry, the directory's whole listing is looked up by path and copied. That happens even though the listings were all read when the image was opened. Listing directories of a disc image should be cheap, because a scan visits every one of them.

Today the walk at opening stores each directory's listing in a QHash keyed by path. entriesOf then hashes the path and returns the ImageListing by value, so every list call and every kindOf call copies a whole listing just to read it. For a directory that was not walked, it falls back to reading names from the image. A scan asks for directories in the same breadth-first order that the opening walk reached them. So I can keep the listings in a vector in walk order and hold a cursor. When the next entry's path matches, I return it and advance the cursor, with no hashing at all.

The path index is only built lazily, the first time a request comes out of order. A hit through that index moves the cursor just past the hit, so a scan that jumps around can fall back into sequence. kindOf asks about the parent, which is probably often the listing just handed out and so out of order. That case still works through the index. I want entriesOf to return a const reference, not a copy. For that, the unwalked case needs somewhere to live, so the last unwalked listing is kept in a member. That reference is only valid until the next unwalked read, which is fine for list and kindOf because they use it immediately. open now has to push_back into the vector, and list holds a pointer across the try. Tests should cover a scan in walk order, out-of-order lookups, a kindOf mixed into a scan, and an unwalked path whose read error still makes list return false.